The stream member that DirManager and BaseArchiver keep is named compressed_stream_, yet it holds the whole archive stream. That can be the raw archive, a stub-prefixed file, or spanned volumes. The directory manager member is called dm_handle_. These names mislead readers, so the members should carry names that say what they actually hold.

DirManager keeps a pointer, set in its constructor, to the stream it reads and writes. FindCentralDirEnd, ReadDirectory, ReadEntries, SaveDir, RebuildFromLocalHeaders, DetectStub and the other helpers all go through it. ReadDirectory can also repoint it at the result of settings_.open_volumes, so it is plainly the archive stream and not a compressed payload. BaseArchiver has the same pointer with the same wrong name. It also holds its DirManager in a member called dm_handle_, which reads as an opaque handle rather than an owned object. I am renaming the members to archive_stream_ and dir_manager_ everywhere they are used: the constructor, the directory reading and saving code, the stub detection, the rebuild code, MakeSFX and MergeFrom.

I am leaving the public accessors alone: CompressedStream, SetCompressedStream and DMHandle. Callers may depend on them, and this change is about internal clarity only. Behaviour must not change, so existing tests that open, save and merge archives should pass unchanged, and the build itself catches any use I miss.